Writing a sheet of many copies of a seal or stamp to PDF is slow, and the file comes out large. Each copy of a warped-text shape recomputes the same arc geometry: the same sines and cosines, the same hypotenuses, the same allocations. This happens for every sample and every glyph on every page, even when every copy has the same arc. The goal is faster PDF output of many identical shapes, with nothing drawn differently, so that sheets of many pages export in reasonable time.

Right now the ArcPath constructor turns each sample angle into degrees and then radians, and calls cos and sin for all kArcSamples + 1 steps. It then intersects each ray with the ellipse using std::hypot and adds up QLineF lengths. The ray directions depend only on the arc's middle, sweep and below fields, not on the box. Every copy of a seal on a sheet asks for the same ones. Alongside this, the PDF path is moving to a stamper that draws body shapes once and shows the drawing elsewhere. Even so, the first drawing and the pages that are written plainly still build these paths, so the per-arc cost is still worth cutting.

I'll move the ray computation into a helper that keeps the directions of the last arc it was asked for, in thread_local storage. A single-entry cache fits because copies come one after another with the same arc. A map keyed on the arc would need hashing of doubles and would grow without bound. Using thread_local means concurrent renders never share the buffer. The cached vector is returned by reference, so ArcPath has to use it before anything else calls the helper on that thread. Here that holds, because the loop finishes inside the constructor. An empty vector marks "nothing cached", so a default WarpArc can never match by accident. The comparison uses exact equality on doubles. That is what I want: identical copies have identical values.

In the loop I'll reserve points_ and lengths_. std::hypot becomes a plain sqrt of the sum of squares, and the QLineF length becomes an inline sqrt of the difference vector. The max(1e-9, …) guard stays. The values may differ in the last bits, and a test should check that a warped arc still lays out glyphs where it did before. Separately, arrow drawing should return before measuring path.length() when there is no arrow, which avoids a needless measurement.